While a download waits on a slow server, the window's events only run after each block arrives. Until data comes in, the window freezes and cannot repaint or respond. It should stay responsive during a slow answer as well as between blocks.

Today `Http::Get` takes one callback, `afterBlock`, which runs only after a block arrives. The update code uses it to call `pump.LetEventsRun()`. So when a server is slow to send the first byte, or stalls between blocks, nothing runs the event pump, and the window hangs. The interface is changing to take a hooks struct with `afterBlock` plus a `whileWaiting` callback that the real implementation calls now and then while nothing arrives. That way callers pass both through one argument instead of needing a second parameter on every `Get` call.

This scripted test double in the test file must follow the new signature. It takes `const platform::HttpHooks&` and calls `hooks.afterBlock(body.size())` after each appended block. It never waits, so it never calls `whileWaiting`, and that is fine for a fake that answers at once. One thing to check: every `afterBlock` passed to it must be set, since calling an empty `std::function` throws. Tests should still pin down the sequence of growing lengths passed to `afterBlock` and the failure cases for unknown or empty answers.